The area behind the images on the tool window's buttons is not painted with the tool window's background colour. It can show stale or system-default pixels instead. It should be filled with the skin's tool background colour so the buttons blend in with the window.

Right now ToolWndProc answers WM_ERASEBKGND by returning 1 without drawing anything. That is fine for the window itself, because PaintToolWnd covers the client area. The buttons, though, probably forward their own erase request to this parent to get the backdrop behind their images. When that happens they get nothing painted, so the area behind their images is left unfilled. The fix is to actually erase. I take the client rect, fill it on the HDC passed in wParam with a solid brush made from Shell().skin.toolBackground, delete the brush, and still return 1. I use the skin colour, not a system colour brush, so the fill matches the current skin.

One edge case: when a button passes its own DC, the fill covers the full parent client rect mapped onto that DC. That is probably harmless, since clipping limits it to the button. I still need to check how the button code sends this message and whether its DC origin lines up. The window's own erase now paints before PaintToolWnd, which could add a little flicker. A test should check that the pixels behind a button image match toolBackground after a skin change.